When a maintenance write (saving a theme, renaming a department or entry, writing positions) replaces an existing theme file, the new file is meant to keep the old file's access rights. Today, if setting those rights fails, nobody notices. The write goes ahead and leaves a file that only its owner can read, which colleagues on the share cannot open. A failure to give a replaced file its rights should fail the whole write, with the usual error box and every file put back. A successful write should keep each replaced file's mode whatever the user's umask is.

In `FileTransaction::stage`, the two kinds of change are handled differently once the staged file is written. A file made new gets `newFileMode()` through `::chmod`, and a failed chmod is logged and makes `stage` return false. A replaced file instead goes through `QFile::setPermissions( change.stagedPath, target.permissions() )`, and its return value is dropped. The comment above that branch says the staged file is the owner's alone. So when that call fails, the replacement is committed with owner-only rights, and no box is shown.

I want both cases to go through the same `::chmod` with the same failure handling. The fix is to compute a `mode_t` for the replacing file from the old file's `QFileInfo`, then pick that mode or `newFileMode()` depending on `isCreation`. That removes the unchecked path and makes a refused chmod on a replaced file behave exactly like a refused chmod on a new one. I could have kept `setPermissions` and checked its bool. Translating to a mode myself is better for two reasons. The failure is then reported through `systemError()` like the other branch. And I control the mapping of `QFile::Permissions`, which holds both Owner and User bits.

The replacing file belongs to the current user, so I map ReadOwner or ReadUser to `S_IRUSR`, and do the same for write and exec. Group and other bits map one to one. This means that if the current user could write the old file only through its group, the owner of the new file still gets write. Only the 0777 bits are carried over.

The test file needs a "save" case among its operations. I'll write the first theme over its files with `ThemeXml::replaceThemeFiles` inside a `FileTransaction`. The second theme's positions are written into the same transaction, and then it commits. That gives a save which replaces `th_1.xml` and `th_1.sld` and renumbers `th_2.xml` together.

With a refused chmod on one target I expect one box with the matching text, and the directory byte-for-byte as before. Refusing chmod on `th_1.xml` or `th_1.sld` should give "Fehler beim Speichern der Themendefinition" with the XML path. Refusing it on `th_2.xml` during save should give the positions message. The box must be shown only after everything is put back. I'll check that the files snapshotted at the box equal the final state and equal the state before.

The second test pins down that the mode really comes from the old file and not from the umask. I chmod every file to 0640, 0604 or 0664 and set the umask to 077, which would strip group and other bits from anything made new. After the write, every file in the directory must still have exactly that mode, and the set of changed files must match the operation: three files for save, both XMLs for renameDepartment and writePositions, only `th_2.xml` for renameEntry. The 0604 case matters because group and other differ, so a mapping that mixed them up would show. The umask must be restored with a scope guard so later tests are not affected.